The exported report workbook opens with a tab called "Sheet1", a generic default that looks unfinished to the Russian-speaking users who get the file. The sheet should carry a meaningful name, "Отчет", so that the tab says what it holds. The test suite should also check the tab name, so that a later change to the export cannot quietly bring back the default.

The writer calls workbook_add_worksheet with a null name, and libxlsxwriter then names the tab "Sheet1". I am passing "Отчет" there instead. That string is UTF-8 in the source, which is probably what the library expects, but I should check that it comes out intact in the file. On the test side, the helper readWorkbook builds a Sheet from the unzipped xlsx. It already reads the styles part for the cellXfs number formats and xl/worksheets/sheet1.xml for the cells. It never opens xl/workbook.xml, which is where sheet names are stored, so a wrong name would go unnoticed.

I am adding a name field to Sheet and a small pass over xl/workbook.xml. The pass takes the name attribute of the first sheet element it finds and stops once the field is non-empty. Taking only the first one matches what the helper already does elsewhere, since it only reads sheet1.xml. Going through QXmlStreamReader, rather than searching the raw bytes for a string, handles attribute escaping and decodes the Cyrillic properly. In TheWorkbookHoldsEveryValueAsTextInTheTextFormat I will assert that the name equals "Отчет" exactly. That pins the visible tab name together with its Cyrillic encoding.